The physics fuzzer sets up its scene integration through a single catch-all hook installer. That installer is going away in favour of explicit scene import tables. The fuzzer still has to build and run the same collision-data path with the mesh and projector physics hooks wired in.

Right now the fuzzer's one-time static initializer calls InstallPhysicsHooks() before creating the global PhysicsWorld. That one call hides what gets wired into the scene layer. The scene side now reads its physics callbacks from g_SceneImports, so the fuzzer should fill those entries itself. I'll assign meshPhysics from PhysicsMeshOps() and projectorPhysics from PhysicsProjectorOps(). That needs the PhysicsHooks and ProjectorSensor headers, which probably declare those two functions.

The gtest fixture gets a shared test helper, FillPhysicsTestImports(). I'm not pulling that test header into the fuzzer, because the fuzzer should stay free of test-tree dependencies. I also need to check whether the old installer filled any import slots beyond these two. If it did, and the fuzzed path touches one of them, it would be left null. The initialization still runs once through the static lambda. The fuzzer should still build, and running it on a valid CollisionData input should exercise the mesh hooks without hitting a null import.